When a verify run is interrupted, or lvcreate runs into its deadline while making the scratch restore LV, the volume can be left behind. lvcreate may already have committed the LV when it is killed. We then report failure and clear the target record, so no clean-up removes it and the next run refuses the existing name. An interruption should either stop before lvcreate starts or wait for it to finish. An LV that a killed lvcreate leaves behind should be removed like any other failed target.

Today lv_create calls run_command_succeeded and treats every outcome other than success as the same -1. It does not distinguish an lvcreate that exited with an error from one that was killed by a signal, its own timeout included. target_create_lv passes that -1 up, and prepare_restore_target then resets *target, so remove_restore_target has nothing to act on. I will switch to run_command with a CommandResult so the exit code is visible. A negative exit_code after ran == 0 means a signal, and for that case I return a distinct value, LV_CREATE_UNFINISHED. Plain failures still return -1 with the same error text.

To avoid killing lvcreate at all, I check interrupt_should_abort before it starts and hold an InterruptShield while it runs. I prefer that to cleaning up after the fact, which can't know for sure what lvcreate did. The deadline can still kill it, though, so the caller has to cope with that case. On LV_CREATE_UNFINISHED, target_create_lv calls lv_lookup. The LV was absent just before, so if it exists now it is ours, and I mark the record valid. prepare_restore_target must then keep a valid record instead of resetting it, and its header comment needs updating. verify_restored should check interrupt_should_abort after the target exists, so a deferred signal stops the run before the restore begins. A test should fake an lvcreate that creates the volume and then kills itself. It should check the -1 result and the error text, that the record stays valid with path /dev/vg0/home_qorverify, and that lvremove is then called for it.